The URL cache writes each cached body through its own temp-file-and-rename routine, using a temporary name built from the process id and a counter. Other places in the platform do the same job in their own ways. The cache should use the project's shared way of replacing a file whole. Readers must still see either the old body or the complete new one. The time stamp must be on the file before it appears. The write must not wait for the disk, because a lost body is simply fetched again.

Right now `TTURLCache::writeBody` makes a sibling temporary named from the path, `getpid()` and a static atomic counter. It writes the data with `DataWriteToFile` and stamps the temporary with `Clock::shared().now()`. Then it renames the temporary over the path with `std::filesystem::rename`, and removes the temporary if the rename fails. The logic is sound but private. The keychain store and the device identifier each carry their own copy of it, and they differ: one uses `mkostemp` with a directory fsync, the other a fixed ".tmp" name with no sync at all. I want all of them to go through the shared `ReplaceFileContents` from FileReplace.h, which the other callers are also being moved onto.

For the cache, I pass a mode of 0666, `FileSync::kNo` and the clock's current time as the modification date. That keeps the stamp-before-appearing guarantee the comment promises. A cached body can be refetched after a crash, so there is no reason to pay for fsyncs. Once this is done the `unistd.h` include and the hand-built temporary name go away. The data has to be viewed as a `string_view` over its bytes. The shared code's tests should cover the sequence of disk steps it makes: write, then sync only when asked, then rename. They should also check the mode and that a failure leaves the old file in place.